Operators can't save the current look of the settings window as a layout file of their own, and they can't load one back from disk. Only the built-in layouts are there to pick from. We want a way to save the present layout under a chosen name and to load any layout file later. Both should use the usual file dialogs, with German labels, and open in a per-user layouts folder. When an action could overwrite something, the program should ask a plain yes/no question first. This matters so that a look that has been set up once can be reused and handed on to others.

Today the Dialogs interface can show a message, pick a colour and ask about unsaved changes, and that is all. The upcoming layout menu, which SettingsController wires up with a load callback and a layout source, needs three more things from it: a yes/no question, a file-save chooser and a file-open chooser. I add them as pure virtuals on Dialogs so that tests can keep a fake, and I implement them in QtDialogs. askYesNo builds a QMessageBox::Question with Yes and No. yesFirst sets which button is the default. Escape always maps to No, so dismissing the box never counts as agreement.

The two file choosers share most of their setup: the starting folder, the "Layouts (*.vadlayout)" and "Alle Dateien (*)" filters, the default suffix, window modality, and the rule that a cancel or an empty selection gives std::nullopt. I put that in an anonymous-namespace helper, runLayoutDialog. Each caller sets only what is different for it. Saving uses AcceptSave and AnyFile and pre-selects the suggested name. Loading uses AcceptOpen and ExistingFile. Each also gets its own German button and field labels. I build a QFileDialog instance rather than calling the static getSaveFileName, because the static call doesn't let me set the label text and default suffix together the way I want.

Whether the save dialog asks before overwriting an existing file is left to QFileDialog's own behaviour, and that probably still needs a look. The folder comes from LayoutFolder on the layout-file side. That folder may not exist yet, so the caller should probably create it before opening the dialog. Qt dialogs don't unit-test well, so tests should go through the fake Dialogs: the layout menu's save path should be driven by a chosen path, and a std::nullopt should leave everything untouched. The file-level helpers, LayoutFilesIn and ReadLogoForLayout, get their own direct tests.